The skinned header tests and the animated picture tests each define an identical local class that counts paint events through an event filter. Two copies can drift apart. The tests should share one paint-counting helper so both count repaints the same way.

Today both test files carry an identical PaintCounter in an anonymous namespace. It is a QObject with a public int paints starting at 0. Its eventFilter increments paints on QEvent::Paint and then defers to QObject::eventFilter, so it never swallows the event. The header test uses it to check that the header repaints right away while a divider is dragged with the left button. The picture test uses it to check that the playing thread asks for repaints. Keeping two copies means a fix to one would silently miss the other.

I move the class into a shared test header and include it from both files, deleting the local definitions. Its behaviour stays exactly the same: it still counts and passes the event through. Because it leaves the anonymous namespace, I need to check the header for include guards. I also need to confirm that nothing else in the test target defines a PaintCounter that would now clash. The existing repaint tests should pass unchanged and pin this down.